Waiting on the main thread while draining queued calls is slow and clumsy today. The wait only looks at its condition and the queue once per slice, so a call queued by a worker, or a job that just finished, sits unnoticed until the slice runs out. That adds latency to every cross-thread call and every stop-and-wait. Waits should wake at once when a call is queued or when another thread reports that the awaited condition may have changed. The slice should remain only as a fallback. Code already running on the main thread, such as an event handler, also needs a way to defer work until after it returns. One example is a stop-and-wait issued from inside a progress handler, which cannot finish while that handler is still running.

Right now `WaitWhileDraining` is a plain poll. On each pass it drains the queue if it is on the main thread, checks `done()`, checks the timeout, and then calls `sleep_for(slice)`. If a worker calls `CallInMainThread` just after the drain, it blocks for up to a full slice before the main thread notices. A job that ends is likewise only seen when the slice finishes. Nothing ties the sleep to the events it is waiting for. `PostToMainThread` also runs the routine inline when the caller is already on the main thread, so a handler cannot push work past its own return.

I'll give the queue a second condition variable, `waitSignal`, and a `wakes` counter that is guarded by the existing lock. Enqueueing increments the counter and notifies, and so does a new any-thread entry point for "the condition may have changed". The waiter takes a snapshot of `wakes` before it drains and before it evaluates `done()`. It then sleeps until the counter moves, or (on the main thread) until the queue is non-empty. Taking the snapshot first is what prevents a lost wakeup: a signal that lands between `done()` returning false and the wait still changes the counter, so the predicate passes immediately. The queue check is limited to `onMain` because an off-main waiter never drains, and it would spin on a non-empty queue. The deadline becomes the earlier of the slice end and, when bounded, `start + timeout`. The timeout path still returns `done()`. Spurious returns from `wait_until` are harmless because the loop simply re-checks everything. Conditions that nobody signals are still picked up at the next slice.

The two enqueue paths repeat the same push-and-wake sequence, so I'll factor it into one `Enqueue` helper. It bumps the counter, copies `wakeHook` under the lock, and notifies and calls the hook outside the lock, so the GUI hook keeps working exactly as it does now. Deferral becomes a separate function that always queues, even on the main thread. `PostToMainThread` keeps its inline fast path and forwards to that function otherwise.

The wakes only help if the producers of these conditions signal them. The places that mark a run as ended, the terminate path in the FFmpeg wrapper, and the detached report thread that increments `Done` should each call the wake entry point after updating their state. The component's `Stop(true)` also needs attention when it is called from inside a progress or preview handler. The handler's own task can only finish after the handler returns, so in that case `Stop` should request the stop without waiting, then queue the real `Stop(true)` for the next drain, guarded by a weak liveness token. The header comment for `WaitWhileDraining` has to describe the new wake-up behaviour.

For tests, I'll use slice and timeout values far longer than the test could reasonably take. Then a wait that only wakes at slice ends would hit its timeout and return false. One case has a thread call `CallInMainThread` while main waits for the call to have run. Another has a thread set a flag after a short delay and then signal the wake. A third checks deferral: queueing from inside a main-thread call must not run the routine immediately, and the next `ProcessPendingCalls` must run exactly that one call, after the current one.